The Estadísticas dialog still builds its monitor icon as a bare QLabel. Every other label in the program is moving to one shared label type so all labels behave alike. This icon should join them so the dialog is not the exception.

In the TEstadis constructor, the `IconoPantallita` icon is created directly as a QLabel inside PanelContenido and given the Glyph::Monitor pixmap. The `Titulo` label comes from formkit's `label()` helper. That helper is switching to PlainLabel, so Titulo follows without any edit here. The icon is the only label in this file built by hand, so it would keep plain QLabel defaults while the rest of the program moves to PlainLabel. I have not pinned down what PlainLabel changes, probably how text is treated, and it is simplest not to let one dialog differ. Pixmap-only labels are being switched the same way elsewhere.

The fix is small: include the PlainLabel header and construct the icon as a PlainLabel, keeping its name, parent and pixmap. PlainLabel probably derives from QLabel and has the same constructors, since the subclasses inherit them with a using-declaration. A test should check that the child named `IconoPantallita` is a PlainLabel and still shows its pixmap.